The tests for grouping objects by chosen properties with k-means only check that a stubbed classifier is called with the right k. That stub sets every object's " KmeanP" to 0, so nothing shows whether the grouping is correct. The real clustering code now runs in these tests. The tests should check what it actually writes. Equal values should share a group, the group numbers should stay below the k asked for, and well-separated data should fall into clean groups. The same seed should give the same labels, so results can be reproduced and regressions caught.

Today the test asks the pending-call log for "KmeansPlusPlus(" entries. A small helper, KmeansK, reads the k back from the last call and returns -1 when there was none. The first test expects exactly one call, "KmeansPlusPlus(95 9 1 2)". Because the stub leaves every assignment at 0, it then checks that every live object (index above 20, with the filtered object 21 included) holds "0" and the others hold nothing. The answer cases only compare KmeansK against the expected k. The no-property case clears the call log and expects -1. None of this touches real clustering, and once the real KmeansPlusPlus replaces the stub there is no call to record. The MolPort test elsewhere goes the same way: it looks for the real dialog instead of a recorded constructor call.

So the checks have to move from "was it called with k" to "what did it write". K-means++ picks its first centres at random, so each run must be seeded. I call ProjectSrand before every PropListKmeans: 1 for the default-answer run, c.n for each answer case, and 21 for the new test. I use the project's own generator rather than checking only properties that hold for any seed. The four-cloud test is meant to pin down that the same seed gives the same labels.

In the first test the data has seven distinct values and the default of 9 groups. I can't assert exact labels, but some things must hold. Each live value parses as an integer from 0 up to but not including 9. Objects with equal values (same obj % 7) share a label. The seven values get seven different labels. The two spare centres lose their points, so the labels used may have gaps. I put that in a comment so nobody later expects 0..6. The question's title, text and default, the trace line, g_groupByProperty and the list state stay as they are.

For the answer cases, a Groups helper that collects the distinct " KmeanP" values replaces KmeansK. With n distinct values and k no more than n, k-means should make exactly k non-empty groups, so the helper's count should equal c.k. I still need to check that every case has enough distinct values for this to hold, and that every object carries the attribute so an empty value doesn't count as a group.

The no-property case can no longer test "not called". I start a fresh set of 10 with Start so nothing is left over from earlier runs, call PropListKmeans with no properties, and check that no question was shown and that object 0 has no " KmeanP". Without the fresh start, labels from the answer cases would look like a stray write.

The new test uses two properties and four tight clouds a thousand apart: object i goes in cloud i % 4, with small jitter from obj % 5 and obj % 3. It answers "4" and runs twice with seed 21, asserting that the question was asked each time. It then checks three things. Each cloud's objects share one label, so no cloud is mixed. The labels used are exactly 0 through 3. The second run's labels match the first's. This covers standardising across two properties and the determinism I'm relying on. It also checks that the grouping switches to " KmeanP". I include set for the helpers and the platform header for ProjectSrand.